When splitting a file would overwrite parts that already exist in the results folder, the replace question only says that the folder "already contains files with the same name". It never says which ones, so the user has to guess before choosing Replace. The question should list the clashing names. The file work behind writing parts (name checks, safe replacement, fades) also lives inside the window controller, where it can't be tested without the whole UI. Moving it out should not change any behaviour. The busy indicator must also reliably end on every path out of the work.

Today splitFragments does everything itself. With checkReplace set, it walks the part names, joins each with the folder through appendPathComponent, and asks EntryExists, which counts anything at the path as taken, a dangling link included. At the first hit it stores the parts in m_SplitFragments, calls showReplaceDialog() and returns. Because it stops at the first hit, it never learns the full set of clashes, and the dialog has nothing to show beyond its fixed title. To name the files, the check has to collect every existing name rather than stop early. It also needs the same rules: empty names are skipped, and a dangling link still counts as taken.

I'm putting the check, the detail text and the writing loop into a FileSession the delegate owns. The delegate keeps only the decision. It calls takenNames(folder, names), and on a non-empty result it stores the parts and calls showReplaceDialog(clashes). That function fills request.detail from replaceDetail(clashes). The alternative the code suggests, adding a collecting loop beside EntryExists in this file, would leave the boost filesystem code, FileReplacement and the path joining tangled with window code. A session built from the app, a panel callback and a message callback can be driven from a test with fakes. The constructor change passes runPanel and KVMessageBox in as those callbacks.

The writing loop has to move over unchanged in meaning. Each of these steps must behave as it does now. An empty name stops the run with "Unable to create the name of part.". A target that is the open document's source, or a file some controller still holds, stops it with "Unable to save fragment.". Each part is written to a staging path beside the target and committed afterwards, so a failure never touches an existing file. Fade-in applies only when part.Start > 0, and fade-out only when the part ends before info.Length. The commit flushes only when it replaces an existing entry. keepAlive after each write and each commit matters too, since the indicator must keep moving. The call passes fadeInDuration(), fadeOutDuration() and keepAliveProgress() so the session doesn't reach back into the delegate. With that, the boost, FilePaths and FileReplacement includes, EntryExists and appendPathComponent can all go from here. I still need to check that nothing else calls appendPathComponent.

For the busy state, writeParts and replaceAlertDidEnd wrap the work in showPropgress(true)/showPropgress(false) pairs. An exception out of splitFragments would leave the window busy. A BusyState::Scope guard ends it however the function exits. The header's showPropgress, isBusy, keepAlive and keepAliveProgress become thin forwards to m_pBusy, so other callers keep working. I'm also dropping graphView->setFocus() from splitModeChanged. BusyState is handed graphView, so it probably owns where focus goes after busy work. I need to confirm that focus still lands on the view after a mode change and isn't simply lost.

One edge case: replaceAlertDidEnd reruns splitFragments with checkReplace false on the stored parts and m_sResultsFolder. Anything that becomes taken between the question and the answer is simply replaced, as now. Parts whose names aren't taken should not appear in the detail, and a user who declines should get no busy indicator, because the scope only starts after the early return.

Tests should pin down:
- takenNames returning every clash in order, counting a dangling symlink, and ignoring empty names;
- replaceDetail's text for one clash and for several;
- the session refusing a path that is the document's source;
- a failed write or fade leaving a pre-existing file intact;
- fades applied only at inner boundaries;
- the busy state ending after an early return inside the work.